ApproxIndex.load on a path that is not a regular file, such as a FIFO with no writer, blocks indefinitely, and Ctrl-C cannot interrupt it because the wait runs with the GIL released. Loading should stay interruptible so users can cancel a stuck load from Python.

Today index_load hands path_factory a lambda that takes only the path and calls ApproxIndex::load(path). path_factory runs it under run_released, so a read that waits on a pipe or similar file never returns to Python and never notices a pending SIGINT. The engine's load now accepts an optional StopCheck pointer and ends such waits when it asks. path_factory passes a StopCheck& to the opener and runs it through run_released_stoppable, so Ctrl-C can answer that check. I thread the stop through here instead of polling signals inside the engine. That keeps the engine free of Python, and load's stop still defaults to null for other callers.

The lambda in index_load has to take (path, StopCheck&) and pass &stop. The FlatIndex and DiskIndex openers also change shape but can ignore the argument. I include signal_check.h here. A test should open a FIFO with no writer, send SIGINT, and check that load raises KeyboardInterrupt promptly. It should also check that regular files load as before.